The team-database benchmarks hand the result collection to the optimizer barrier through its data pointer. That only protects the pointer, and it ties the benchmarks to a container that offers such a pointer. The loaded team records themselves should count as used, so the measured reading and parsing cannot be optimized away.

Both BM_ReadTeamDatabase and BM_ParseTeamDatabase fill a TeamCollection, read or parse the league names, and then call benchmark::DoNotOptimize(teams.data()) before pausing the timer to clear. Passing data() only makes the compiler treat a pointer value as observed. It says little about the records written through it. It also assumes TeamCollection offers data(), which probably ties the benchmarks to a contiguous container. I will pass teams[0] instead, which hands a real element to the barrier by reference. That marks the record contents as used and only needs indexing. I prefer this to iterating and clobbering every element, which would add work inside the timed region.

One edge case is an empty collection, where teams[0] is invalid. In the read benchmark there is an earlier break, probably taken on a load failure, and whether that guarantees a non-empty result still needs a look. For the parse benchmark the return value of ParseTeamRecords is discarded, so I should check that the fixture always yields at least one team. A quick run of both benchmarks should confirm they build and report non-trivial times.